The DALK conversion rules that take only the first occurrence of a tag (leader, 001, 008, 041, 081, 100, 245 parallel titles, 250, the 531/300 extent fallback, 681, 998 and the later-title rule) search the source record themselves. The rules for repeating fields go through the context's tag lookup instead. All rules should see a record's fields the same way, so that "the first 245" means the same field everywhere. The output of every rule must stay as it is today.

Today each single-occurrence rule calls ctx.Source.FindFieldPtr with a tag, while the repeating rules use ctx.Tags.ForEach. RuleTitles shows the problem most clearly. It takes the parallel-title marks from ctx.Source.FindFieldPtr("245") and then walks every 245 through ctx.Tags.ForEach. If the two lookups ever disagree on which 245 comes first, the marks are computed from one field and applied to another. There is also a cost: the tag view probably already indexes the record, so a fresh scan of the source for every rule repeats that work. I want a First(tag) on ctx.Tags that returns a pointer to the first field with that tag, or nullptr when there is none. Each FindFieldPtr in the rules then becomes that call. This keeps the existing `if (source == nullptr) return;` guards meaningful. The other choice is to keep scanning the source everywhere, but that leaves two sources of truth inside the rules.

First has to return exactly the field that ForEach visits first, and nullptr for an absent tag. RuleExtent's order, 531 before 300, must survive. LabelOf, which reports a record to the observer, works on a bare TMarcRec outside any context, so FindFieldPtr stays there. A test should use repeated 001, 245 and 300 fields and check that the first one drives each rule. It should also cover a record with 300 but no 531, and one that lacks each tag.